The main window class exposes almost everything as public data members: its dialogs, the chart, the five timers, the zoom history, and the current save-file name and merged-open state. Any code, the tests included, can reassign these or read them in a half-updated state, so the window cannot keep its own invariants. I want the window to own that state and hand out only what callers need, with the file-related state grouped together. The value headers for calibration and settings, and the properties dialog header, also sit in the wrong modules and should live where they belong.

Today TForm1 keeps FormProp, FormSet, FormE_Cal, FormAxis, Chart1, tmConnect, tmUpdate, tmDraw, tmCursorCoord, tmAuto, zoomHistory, saveFileName, mergedOpen, toolsIdle and openDocument as plain public members. The file-commands test reads and writes them freely. It installs exec hooks on the dialogs, stops every timer, drives the chart axes, and checks saveFileName and mergedOpen after opening, merging or failing on a corrupted file. The main window test and the undo rig do the same, and the main window test even assigns a new openDocument lambda.

This is a problem because nothing stops a caller from replacing a pointer or leaving two related fields out of step. saveFileName and mergedOpen describe one thing, the file the curves came from. They are changed together by open, merge and save, but they are stored as two loose fields. I am going to make these members private and give the window accessors. The dialogs and the chart come back through pointer-returning calls such as FormProp() and Chart1(). The timers come back as references, because the tests take their address to stop them. zoomHistory() is a read accessor. The two file fields are grouped into one struct that curvesFile() returns, the idle and similar booleans go into a flags() struct, and the help opener gets a setter, setOpenDocument.

Another option would be to make the test fixtures friends of TForm1. That would keep the tests compiling but would leave every other caller just as free to reach in, and it ties production code to test names. Accessors are more typing, but they are what the window's real collaborators should use too, so I am choosing them.

At the same time I am moving the headers. The calibration and settings value types are plain data used by analysis, settings, spectra and app code alike, so they belong under values/ rather than under analysis/ and settings/. The properties dialog is a display dialog, so it goes under display/ rather than spectra/. Every includer has to switch paths: this test, the undo test, the main window test and the window's own source file, and probably others across the tree that I still need to grep for. The FileCommands, ExportController and SpectrumExportController objects also stop being built in the window's constructor initializer list. Where they are created now needs checking, because anything they do at construction may depend on the order.

For this test the edits are mechanical: add call parentheses and read the two file fields through curvesFile(). The assertions themselves must not change. After a round trip, the axes come back as 10–500 and 1–2000 with a log left axis, and zoomHistory()[0].xMax is 500. After a successful open the save-file name equals the opened path. A corrupted file leaves it empty. Merging sets mergedOpen, and a later save clears it. A merge that fails partway leaves it false and dataChanged untouched.

These tests pin down the refactor: the window's behaviour must be the same through the new accessors. One easy mistake is an accessor that returns a copy instead of a reference, for example for the timers. For the timers that would not even compile, because a QTimer cannot be copied and the tests take the address of what comes back. So the timer accessors must return references to the real timers. The state accessors must reflect the window's live state, not a copy taken earlier.